On the plot's horizontal scale, the tick labels can run into each other when they are wide, for example long coordinate values or a large font. Ticks should be spaced far enough apart that every label fits with a small gap to its neighbour, whatever the theme or value range. The axis caption under the scale is currently right-aligned and collides with the last tick label. It should sit where it does not overlap them.

Today the horizontal branch of CPlotScaleLayer::Draw asks PlotTickStep and PlotTicks for ticks using only the value range and area.width. The density they pick has no relation to how wide the rendered labels are. PlotTickLabel formats each value with a precision that depends on the step, so a finer step can give longer strings. Wide labels then overlap even though the ticks look evenly spaced. I need to tell the tick helpers the minimum pixel spacing, which means passing a spacing argument to PlotTickStep and PlotTicks. Their definitions and any other callers still need a look.

The spacing and the labels depend on each other, so I iterate. I start at 60 pixels, compute the ticks and step, and measure every label with dc.GetTextExtent. If the widest label plus a 12-pixel gap fits in the spacing, I stop. Otherwise I set the spacing to that width plus the gap and try again. A wider spacing usually gives a coarser step and shorter labels, so this settles quickly. I cap it at three rounds so it cannot oscillate. After the loop I recompute the step and ticks with the final spacing and draw them. On the last round the spacing can still be short of what the labels need, and I accept that as a rare case.

The caption moves to area.GetLeft(), clear of the rightmost tick labels. A test should render a scale whose labels are wider than 60 pixels and check that adjacent label extents do not intersect.